Building a typed Value of integer, real or text kind takes the same four-line boilerplate in more than one file, through local helpers such as Integer/Real/TextValue and Int/Real/Str. It should be done in one shared place, so the setup of kind and payload cannot drift between copies.

Right now this file defines Integer, Real and TextValue, and another file defines Int, Real and Str. Each one default-constructs a Value, sets kind, writes the matching i, d or s field and returns it. The copies are the same, but nothing keeps them the same. If the way a Value gets set up ever changes, every copy has to be found and edited. I'll add static factories OfInteger, OfReal and OfText to Value itself, next to FromColumn. The header then needs <utility> for std::move. The local helpers stay, reduced to one-line forwards, so that their many call sites don't need touching.

The main detail is the integer width. Integer takes long long, and OfInteger takes int64_t, which is the type of the i field. On the platforms I expect these are the same width, so nothing changes. OfText should take its string by value and move it, so rvalue callers still avoid a copy. A test should check, for each factory, that the result has the right kind and payload, and that the untouched fields keep their defaults.